In the detail box, any key combination that yields a printable character goes to the form as typed text. So Ctrl shortcuts such as select all, copy and undo stop working, and Alt or Meta combinations type letters. AltGr characters on Windows must still be typed.

Right now DetailBox::keyPressEvent takes e->text(). If it is non-empty and its first character is printable, it passes every character to m_form->TxtRqEp_KeyPress(m_index, c) and accepts the event. It never looks at the modifiers. Ctrl+A, Ctrl+C or Ctrl+Z can carry text that passes isPrint, and on some platforms probably does. When that happens the form treats the key as typing, the QLineEdit handling never runs, and the shortcut is lost. Alt and Meta combinations are swallowed the same way, so they never reach anything else that might want them.

I'll check the modifiers before feeding the form. Ctrl without Alt goes to QLineEdit::keyPressEvent so its built-in shortcuts work. Alt alone, or anything else with Meta, gets ignored so it propagates. Ctrl+Alt together has to stay typed, because on Windows AltGr arrives as Ctrl+Alt. Treating it as a shortcut would break characters on many layouts.

Tests should cover:
- Ctrl+A selects all without calling TxtRqEp_KeyPress.
- Alt+letter is ignored.
- Ctrl+Alt+character still reaches the form.
- Plain typing is unchanged.